The test NewsgroupReplyBeforeParentReservesTheParentsNumber reads the parent message through an iterator into a vector that gets reassigned before the final checks. That is undefined behaviour: the test can crash or compare garbage under sanitizers. It should check the reply against the parent's real values.

Right now the test finds the parent with std::find_if over msgs and keeps the iterator `parent`. Then it imports "3.nch" and reassigns `msgs = fx.messages("comp.lang.c")`. After that it compares the reply's toId and threadNumber against `parent->fromId` and `parent->threadNumber`. The reassignment can free or reallocate the vector's storage, so the iterator dangles. The comparisons read through a dangling iterator and only pass when the old memory happens to be unchanged.

The simplest fix is to copy the parent record by value into a const store::MsgNmbrRecord right after the ASSERT_NE confirms it exists, then compare against that copy. Copying is better than searching again in the new msgs, because the test means to compare against the parent as it was before the reply arrived. The copy must come after the ASSERT_NE, so it never dereferences end(). The assertions themselves stay the same: the reply is addressed to the parent's fromId and shares its threadNumber.